When the battery monitor loses contact with a pack or a reading looks wrong, there is no way to see what actually went over the serial link. We cannot tell which request went out, what came back, or how long it took, and we cannot tell whether polling or a page caused it. We want a frame trace window that can be opened from the main form. It should list each exchange, filter to failures or to one pack, and copy or save the list. It should also show link statistics. Like the rest of the program, it must follow the Chinese/English language switch.

The main form now has a password bar with the language radio buttons and a change button. Its ApplyTexts method pulls every caption through text(TextId::...), so switching between Chinese and English relabels everything. The text ids are plain quint16 constants in the TextId namespace. The AllLanguageTextIds array at the end of that namespace lists every id the program asks for. It is probably used to check that each id has an entry in both language tables, or to preload them, so an id missing from the array would slip past that check.

The new trace window needs a fair amount of text. That covers the button on the password bar, the window title, the column headers (time, source, command, address, request, received, header, result, round trip) and the three source kinds (polling, page, tool). It also covers the filter choices (all commands, all packs, failures only), the copy, save, follow and reset-stats actions, and the statistics panel labels (requests, successes, failures, mean, worst, last failure, item, total). Saving needs a file filter and a failure message. The status needs discarded and shown counts, a per-pack label, and a notice when the port is lost. Hard-coding any of these would break the language switch, so each gets its own id.

I'm putting them in a fresh block starting at 33300 rather than straight after EventsTitle at 33057. The ids up to 33057 are already packed, and a separate range keeps the trace feature's strings together, which leaves room to add more later without colliding. Every one of the 36 new constants also has to go into AllLanguageTextIds, or the completeness check won't cover them. The numbers must stay unique and line up with the entries in the language text source, which I still need to add for both languages. Some of them, like TracePackN, StatsMean and TraceShown, probably take an argument such as a pack number, a time or a count. Their translations must carry matching placeholders in both languages.

On the form side, BuildPasswordBar gets the button next to the radio buttons, with a Chinese default caption. BtnTraceClick creates the window on first use from LinkTrace() and then shows and raises it. ApplyTexts sets the button text and forwards to the window's own ApplyTexts, if the window exists, so an open trace window relabels when the language changes.

A test should confirm that every id in AllLanguageTextIds resolves to non-empty text in both languages, and that the array has no duplicates, since a typo in the 333xx range could easily repeat a number. It should also switch the language while the trace window is open and check that the title and column headers change.